Several source files do not match the project's formatting conventions. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. Includes are not grouped consistently. Bring these files into line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

This test file includes "game_search/rollout.hpp" in the middle of the other project headers, after gtest and <set>. The formatter's include ordering probably treats that header as the file's main header, because the test is about rollouts, so it belongs first, alone and followed by a blank line. The loop in drawn_discards builds a Discard from cards_at and random_discard_mask on a single line that runs well past the limit. That call needs to wrap after the opening parenthesis of cards_at, with a continuation indent.

Nothing here changes behaviour. The seed of 17, the 4000 iterations and the AvoidDiamonds mask all stay as they are. The same reformatting probably applies to the fuzzer, the invariants header, the search tests and the MCTS hooks. There, one-line case bodies get split, long conditions wrap, and includes are sorted. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.